The shared test support lacks a few pieces that several test suites need. The environment-variable guard lives only in the ODBC test helpers, and the settings sandbox does its own save-and-restore of the XDG variables. Command-line pipeline tests also have no way to run SQL against a database file, or to capture every file a folder holds. These helpers should be available to all tests from one place, so each suite stops duplicating them.

Right now SettingsSandbox keeps the old XDG_CONFIG_HOME and XDG_DATA_HOME values in string-plus-bool pairs and restores them in its own destructor. The ODBC test util already has a ScopedEnv class that does the same job with an optional<string>. I'll move ScopedEnv into the shared support header, with the definitions going in the .cc, and build SettingsSandbox from two ScopedEnv members. The hand-written destructor then goes away. The ODBC util will include the support header and drop its copy, along with its cstdlib and optional includes. Member order matters here. dir_ is declared before config_ and data_, so the temp path exists when their initializers compute the folder paths. On destruction the variables are restored before the folder is removed. The subfolders are now created after the variables are set, which is fine because nothing reads them in between.

TestDatabase::Exec already knows how to open a file and run SQL through its own connection. I'll lift that into a free ExecSql(database, sql) that Exec forwards to, so a CLI fixture can run SQL on a database that init-demo made. FolderBytes should walk the folder recursively, temporary files included, and map each relative path to its contents. A test can then compare whole output trees byte for byte. Tests should pin down that an unset variable stays unset after the guard, that a previous value comes back, and that ExecSql reports failures without crashing.